The status screen still reaches the button manager and the sprite banks through one-off getters on CMorvane, while the other screens (voice messages, end list, date change, backlog, map) reach the same objects through the grouped subsystems. The status screen should go through those subsystem accessors too. That keeps it in line with the rest of the screens and stops it depending on getters that are being retired.

Right now the status screen calls app.GetButtonManager() in three places. The first turns buttons on once the page is built. The second turns them off on leaving. The third pops the context before switching to another page. Its handle table is built from &GetMorvane()->GetSpriteBanks(). The sibling screens are moving to app.Ui().button_manager and GetMorvane()->Scene().sprite_banks. If this file is left alone, it is probably the last caller keeping the old getters alive, and it would stop compiling once they go. So I swap each call for the subsystem path and leave the order of calls and the state machine untouched. The flow stays kBuildPage, kRunning, then kLeave, including the comment that drawing stays suspended on leave.

I am deliberately not adding local references or wrapper helpers. Writing the member path directly matches what the other screens do, and it keeps this a pure mechanical swap. The handle table is a default member initializer, so whatever GetMorvane()->Scene() hands back has to be valid when the screen object is constructed, just as GetSpriteBanks() had to be. That is worth confirming. A test should check that the status page builds with buttons enabled, and that picking a page pops one context and rebuilds. On leave, buttons should be disabled and the stage background CG reloaded when it is not -1.